The test sources do not follow one consistent layout. Several lines in the channel clipboard test run well past the column width the rest of the code keeps to. Examples are the loop that collects failing line and column positions, the paste call inside ASSERT_TRUE, and the loop that checks the cells of each selected channel. The file's own header is also grouped with the other includes instead of coming first. Please bring this test, and its sibling tests, into the shared formatting style so reviews show real changes and not layout noise. Test behaviour must not change.

Right now the channel clipboard test lists its includes in this order: gtest, then data_table.h, then image/channel_clipboard.h, then image/editor_defaults.h. Several statements run long on a single line. One is the range-for over r.problems that builds the failing string from line and column. Another is the ASSERT_TRUE wrapping a PasteChannelRows call with a long tab-separated row literal. Another is the PasteResult declaration with its trailing comment "first target counts". The last is the loop over channels 2, 7 and 9 that compares Cells with a fixed string. None of this is wrong in behaviour. The file just does not match the column limit and include ordering that the other tests are being moved to.

The cause is a formatter style. Judging by the sibling test files changing the same way, it enforces a line width near 100 columns. It also puts a source file's own header first, separated by a blank line from the rest. I could hand-edit only the worst offenders, but then the next run of the tool would produce a second round of churn. It is better to apply the tool's output as-is across the test files. In those other files the same rules wrap a QVERIFY on TypeIntoCell, split multi-statement lambdas one statement per line, realign trailing comments and break long string literals. Here that means moving image/channel_clipboard.h to the top in its own group and breaking the four long lines at the points the tool picks. Those points are the loop body on its own indented line, the argument list with a continued .ok(), and the initializer after the equals sign.

Edge cases are few but worth watching. Wrapping must not change any string literal. The row text "433.05000\tD131I\t..." and the expected "446.00000|Off|..." have to stay byte-identical. The trailing comments must stay attached to the statements they describe. Moving the header first is only safe if channel_clipboard.h is self-contained. Putting it first actually checks that, so if it fails to compile it probably lacks an include of its own that needs adding.

No new test is needed, because the intent is zero semantic change. The existing tests are the check. PastedRows, CopyThenPasteReproducesRows and OneRowFillsEverySelectedChannel should pass unchanged, along with the CSV, codec and tools-menu tests reformatted alongside. A clean rerun of the formatter that leaves no further edits would confirm the layout is settled.